When a user mistypes a field on the entry form, the stored value gets wiped. Examples are a height of "abc", a date like 31.2.2022, or a birth date of 1.13.2020. This silently destroys data. Only a deliberately emptied field (or "?") should erase a value. Anything that cannot be understood, or that lies outside the variable's valid values, should leave the stored value alone. The page also needs a way to tell the user that some input was ignored, usable from templates as `if-input-ignored`.

Today timeFromRequest assigns R_Date(text) for the measurement date unconditionally. It resets the age and calls parseText without checking the result. The birth date goes straight to setDOB from the raw string in both commandNew and commandSet. valuesFromRequest also ignores what parseText returns, and its comment says that with blankErases false a non-number changes nothing. So a typo turns into an empty or unknown value, and that value gets stored.

I want every parse checked. An empty normalized field, or "?" where blankErases applies, erases on purpose. A text that fails to parse keeps the old value and sets a new per-request flag, inputIgnored_. A value outside the variable's valid values keeps the old value and sets the flag too. handleRequest resets the flag alongside commandRefused_ and saveFailed_, and the interpreter gains an `if-input-ignored` condition. timeFromRequest has to stop being static so it can set the flag. Both commands use the same birth-date path, so I pull it into one helper, dobFromRequest. I considered refusing the whole command instead. That would also drop the valid fields typed in the same form, so I ignore only the bad field.

A test should run a "set" for each bad case: a non-number value, an out-of-range value, an impossible date, a bad age and a bad birth date. Each should leave the stored values unchanged and make `if-input-ignored` true. Empty, "?" and valid values should change the record without raising the flag, also after reopening the file.